Pressing a product card or a coupon-window link whose address contains spaces opens nothing, and a link that cannot be opened is dropped without a word. Shop links with blanks should reach the browser. An unusable link should get a notice that does not block the window.

Today open_url runs openable_address first. It accepts only http or https addresses that have a host and no blank or control byte. Anything else returns silently, and a valid address goes to shell_open. The host's own web_address check refuses blanks the same way. So an ordinary catalogue link like "a b.html" is lost, and the user never learns why. I will drop the local check and let shell_open decide, which probably means shell_open must now report whether it opened anything. That keeps one rule instead of two that can drift apart.

When shell_open refuses, I start a worker that shows the hint box with link_refused. Shown from a worker, the box is modeless, and the click handler returns at once, so other cards keep answering. The edge cases the test needs to pin down are these:
- Surrounding blanks are trimmed and inner ones become %20.
- Non-ASCII text is UTF-8 escaped.
- A tab is still refused.
- file:, javascript:, addresses without a scheme and empty links each produce one box.
- The coupon window's links behave the same way.
- The list of opened URLs matches exactly.